Stock QMenus in the app, such as the tray's menu and History's context menu, still look like plain Fusion menus, while our own brand menu (used for the device pickers and similar) has its own raised surface, hairline border, row height, rounded highlight and typography. The two sit side by side and look like different apps. Toolkit menus should take the brand look in both light and dark schemes. That covers the surface and border, brand-height rows, the highlight on the active row only, no highlight on a disabled entry, separators as hairlines, checkmarks for checked items, and shortcuts shown at the trailing edge.

Today BrandStyle is a QProxyStyle over Fusion. It takes over push buttons, line edits, scroll bars and focus rings. Menu primitives, menu item controls and menu metrics all fall through to Fusion, so any QMenu the app creates is drawn with Fusion's panel, margins, row heights and highlight. Our own ZepaMenu draws its rows and frame inline in ZepaMenu::paint. Nothing in the style can reuse that drawing, so there is no single source for how a menu row looks.

I'll factor ZepaMenu's drawing into static pieces the style can call. paintFrame draws the raised surface and the hairline rectangle. paintRow draws the highlight, icon and text, plus an optional shortcut at the trailing edge, using a RowState that says whether the row is highlighted and enabled. rowWidth measures a row so the style can size items. ZepaMenu::paint then calls paintFrame and paintRow itself, so the brand menu and toolkit menus draw from one code path. I could reimplement the look inside BrandStyle instead, but the two would drift apart, and shared painting is the point.

In the style, PE_PanelMenu gets the brand frame. PE_FrameMenu draws only the hairline, so it doesn't refill over the rows. CE_MenuItem goes to a helper. For a separator, the helper fills the raised surface and draws a one-pixel hairline at the floored vertical centre, inset on both sides. For other items it splits the text at the first tab, because QMenu appends the shortcut after a tab. It then hands text, icon, selected and enabled state, and the shortcut to paintRow. A checkable item that is checked but has no icon gets a checkmark pixmap from SymbolCatalogue, drawn in textPrimary at the painter device's pixel ratio, so checked states stay visible. CE_MenuEmptyArea fills with the raised surface so no Fusion background shows through. For sizes, CT_MenuItem returns the brand row height and ZepaMenu::rowWidth for the text and shortcut. A separator keeps the incoming width and gets a fixed small height. PM_MenuPanelWidth becomes 1 to match the hairline, PM_MenuHMargin becomes 0 because rows carry their own insets, and PM_MenuVMargin becomes kPaddingY minus the panel width, so the top padding matches ZepaMenu.

There are some edge cases. A disabled entry that becomes the active action must not get the highlight. paintRow checks both highlighted and enabled, so the rule also holds for the brand menu. Text with no tab gives an empty shortcut. Submenu arrows and exclusive-check radio marks are not covered by this approach. Exclusive checks still get the checkmark, which is probably fine, but submenus may need a look later. The colour scheme comes from the option's palette through colorSchemeOf, the same way the other brand controls pick it up.

ZepaMenu's header needs declarations for RowState, paintRow, paintFrame and rowWidth, and its source needs a gap constant between text and shortcut. The label-font and highlight code moves from paint into paintRow.

The BrandStyle test should build a QMenu in each scheme with an enabled action, a disabled action, a separator, and an entry with a shortcut. It should pop the menu up, make the enabled action active, and render it. The test then checks that the row height equals ZepaMenu::kRowHeight. A pixel near the left of the active row should show controlHover over surfaceRaised, and the disabled row should show plain surfaceRaised. After making the disabled action active, its row must still show plain surfaceRaised.